The effect sources are formatted inconsistently. Some short statements wrap across lines when they fit on one, others overrun the line limit, and switch bodies are indented differently from file to file. The code should follow one consistent layout so that later diffs show only real changes.

In this file the cDeform constructor's initializer list sits on its own line even though the whole signature fits on one. In Update, the spinOn and moveOn branches each split a single-statement if across two lines. Elsewhere the same pattern repeats: one-line functions longer than the limit, case labels flush with switch, and an include out of alphabetical order. The cause is simply that no single formatter setting was applied across the tree, so I am reformatting every affected file in one pass instead of hand-editing only the worst offenders.

Behaviour must not change. The SetRotation and SetPosition calls keep their exact arguments, including spin[2] - o->rotation.z and move[2] - o->position.z. I am only joining lines and not touching those expressions, even where the sign looks odd. Nothing needs a new test. A build plus the existing runs should show identical output.